Japanese text in the interface currently depends on whatever fonts the user's system happens to have, so it can render poorly or inconsistently. The page should always show Japanese in the program's own bundled font, whatever the machine has installed.

Right now BridgeOptions carries the maximise callback and the stagingFolder. The asset handler serves only files it finds through FindEmbeddedUiFile. There is no way to hand the bridge a font, so the page's CSS has nothing of ours to point a web font at. The program already embeds a Japanese font as an EmbeddedFile. The simplest route is to let the caller pass a pointer to it in BridgeOptions, defaulting to nullptr, and expose one fixed path, kWebFontPath, that the CSS and the server agree on. I'd rather do that than bake the font into the UI asset bundle, which would duplicate a large file.

In HandleAsset I check for that exact path before the UI lookup, and only when webFont is set. Otherwise the request falls through to the normal lookup. I serve it as font/ttf with a day-long private cache, because it is large and doesn't change during a run. Separately, the default language becomes empty so the interface follows the browser or desktop locale. The stylesheet's @font-face and the caller that fills in webFont still need checking. Tests should pin down three things. The font path returns the exact bytes with the right content type and cache header. It is unaffected by the other asset handling. With no font set, the request falls through to the normal asset lookup.